The 15.43 protocol module in the simulator answers only the frames the engine reads at initialisation: the white list, the UUID list, the instruction list, the network access flag, the logout and the device role. The frames that carry the server's records still go unanswered. These are tag commands (66 6C), downlink data (67 A1), MAC commands (67 A2), server time (67 A3), the master time request (67 A4) and slave time (67 A5). The run message (66 6D) with the module's clock is also unanswered. Tests that drive the real gateway against the simulated module need these frames answered with configurable replies, and they need every frame the gateway sent to be recorded so the test can check it.

Right now SProtocol1543State holds only the initialisation answers: the lists, kyvType, backupBattery, channelNumber and support4G. It also records the access flags, the logout count, the roles and the role times. CProtocol1543Module registers one handler per prefix through a Command helper, and that helper takes a fixed length. The record frames need two things the state lacks. The first is per-frame reply fields, such as a tag command status and byte, a MAC status, and the three head bytes plus the six-byte module time for the 67 A4 reply. The second is a vector of whole frames per kind, kept in arrival order, so tests can check exact bytes rather than a few parsed fields.

The downlink and MAC command frames have variable length, and byte 2 gives the whole length. A fixed-length Command cannot frame them. I will overload Command so it accepts a length function, and keep the existing size_t form as a wrapper around it. I will then add a LengthAtByte2 that returns 0 until three bytes have arrived. This is less work than writing those two handlers by hand, and it keeps every registration looking the same. I also need new name constants for each handler, so tests and tie-breaking can refer to them.

The run message is the largest of these replies. It begins 88 6D, carries its total length, and ends with a sum. The access flag sits at frame byte 20 and the status at byte 51. The module time goes into bytes 52 to 57, big-endian. I will make runLength configurable, default it to 64, and fill the other data bytes with a deterministic RunFiller(i), so tests can predict every byte. The edge case is a short runLength. RunMessage clamps the total to at least 4 and writes each named field only where it fits before the sum, so a short frame still comes out well formed. Whether the value in byte 2 should be the total including the sum needs checking against the wire description. I am setting it to the total here.

In the core simulator, parameter writes stay with the built-in table. Gateway tests also need to script refusals and answers to writes. I will therefore add refusedWrites and writeAnswers to SModuleState, along with a TakeWriteAnswer that runs before the normal register write and before the FF FF save. The constructor will also store its role. Tests should pin down the following: each record handler stores the full request and returns its configured reply with a correct sum; the 66 6D layout, with the filler and the fields placed at their indices; truncation when runLength is small; byte-2 framing for 67 A1 and A2; and the scripted write answers being consumed in order, with refusal taking precedence.